When a CLI command cannot start because its game will not load, the reports are scattered. A game missing from the catalogue goes to stderr as a bare "game N is not in the catalogue …" line that names no command. Other load failures come out as "message: …". For play they land on stdout, mixed into the answers. For soak they are lost, because the host is already quiet. Every command (deal, play, soak) should report what stops it on stderr, led by its own "orvane-cli <command>: " prefix. Scripts can then tell failures from output.

Today LoadGame and OpenGame take an `err` stream and write the catalogue-miss line to it themselves. Other failures, such as the catalogue not loading or LoadCurrentGame refusing, come through the CliHost, which prints "message: " lines to whatever stream it was built with. DealCommand builds its host on `err`. PlayCommand builds it on `out`, so a failing open splits its report between stdout and stderr. SoakCommand calls SetQuiet(true) before the loop, so any failure the host reports during LoadGame is swallowed. It also hand-writes its own prefixed line for a missing game. There are two channels with two formats, and which one a failure takes depends on where it arose.

I want a single channel: the host. CliHost gets a configurable prefix, and LoadGame reports the catalogue miss through `e.host.ShowError`, which probably ends up in Print like the other messages. That lets me drop the `err` parameter from LoadGame and OpenGame entirely. Each command builds its host on `err` with "orvane-cli deal: ", "orvane-cli play: " or "orvane-cli soak: ". Play's host is a reference held by PlaySession, and after a successful open the game's own messages should still join the answers on `out` as "message: ". So instead of building a second host, I let CliHost repoint its stream and prefix, which means holding a pointer rather than a reference. In soak I unquiet the host around each LoadGame and quiet it again for the random play. Its own catalogue check then goes through ShowError too, so the prefix is written in one place.

The header comment on LoadGame, the tests and the benchmark that pass a `quiet` stream need their call sites updated. A test should pin down three things: play with an unknown game writes the prefixed line to stderr and nothing to stdout, soak reports a load failure rather than staying silent, and play's in-game messages still carry "message: " on stdout.